The table-driven tests label each failing assertion by hand, tacking the case name onto every EXPECT and ASSERT. That is repetitive and easy to forget when a new assertion goes in, and a failure that comes from a helper call gets no label at all. Every failure in a loop should name its case, automatically and in the same way.

In the WineHome test that searches for the game, the loop over kCases streams " case: " plus c.name onto each check: the empty result, the size of one, the folder and driveC. If someone adds an assertion and forgets the suffix, that failure cannot be traced to a case. A failure inside FindGamesUnder or WriteBytes is not labelled either. gtest's SCOPED_TRACE fixes both. Placed at the top of the loop body, it attaches c.name to every failure inside that iteration, including ones raised in nested calls. The per-assertion suffixes can then be dropped.

The same pattern appears in the launcher, folder-select and main-window tests, so I'll convert those loops too. Where the label is not a plain string, such as an int component count or a Qt::Key, I'll build it with testing::Message(). Hints that actually explain a check, like "Enter must not end the dialog", stay as assertion messages. The ASSERT_EQ on size still exits the test early, and the trace still names that case. No behaviour changes, so the existing tests are enough.